Several test files need to convert a table to the FerretDB test server and count occurrences of text in output. Today the counting helper is private to one test file, and there is no shared way to write a table's session and run it against the test server. These should be available to every test.

The shared test-support header already gives each test TableSessionText, which builds a session's text, and RunUnattended, which runs the built program without an environment password. Each test that targets the FerretDB test server still has to write the session file, remove the old log and run the program on its own. CountOf sits in an anonymous namespace inside one test file, so no other test can use it. I plan to declare both in the header. ConvertTableToTestServer takes the session path, log path, database, table, destFields and the Mongo database. It writes the TableSessionText output and runs it, and the log is removed first so that counts reflect only this run. CountOf moves out of that file unchanged.

The definitions belong in the support source file. The old file has to drop its local copy, or the anonymous-namespace version would make calls ambiguous. CountOf finds overlapping matches because it resumes at at + 1. A test could pin that down, and could also check that a stale log does not survive a conversion.